The settings window gets several save cases wrong. Woods loaded from an older release's list, with a missing hardness, a missing code or a duplicated code, are fixed in memory, but an untouched Salva should still write that list so that leaving the program stops naming them as unsaved. A logo, signature or manual cropped and saved in the viewer should reach its real file on Salva. A Salva with no changes should rewrite nothing. Settings that another copy saved, read again when the window opens, should show on the job-order page even after Annulla. Ticking a box and unticking it again must not overwrite a value another copy saved. In every case, a file another copy changed in the meantime must be asked about before it is written.

When it opens, the constructor of Finestraimpostazioni rereads the settings and each module's settings with rileggiImpostazioni and rileggiImpostazioniModulo. It reloads the woods with ricaricaLegni when the catalogue says they changed on disk and ListaMaterialiAccessori is not loaded. Nothing records whether any of that rereading changed what the model holds. So when the user presses Annulla, the job-order page keeps showing the old settings. With numbering turned on by another copy, campoNumero stays null. The check boxes' keys live in a separate hard-coded table, kChiaviSpunte, which can drift from the boxes the window actually builds.

For the rereading, I plan to take a snapshot of what the page and the documents read before the reread: every record's name, parameter, value and parameter value, and every field value of every module. I compare it with the same snapshot afterwards, and a wood reload also counts as a change. If anything moved, the page follows the model through aggiornaPaginaCommessa, whatever the user does next. A plain comparison of two vectors is simpler than hooking each setter, and it catches module fields too.

The working copies, logo_tmp, firma_tmp and manuale_tmp, are only copied back if the window itself touched them, through copieModificate_. A picture cropped in the external viewer goes unnoticed. I plan to remember each copy's firmaFile at opening, in firmeCopie_, and let copiaCambiata also answer true when the copy no longer matches that signature. Copies that are untouched must leave their real file with its bytes and its modification time, so the signature check has to cover content and not just existence. The existing question about a file changed on disk (IMP_FILE_CAMBIATO_SUL_DISCO, then IMP_FILE_CAMBIATO_SOVRASCRIVERE) must still come first. On No, the other copy's bytes stay.

For the check boxes, I prefer each box to carry its key as a property, kChiaveSpunta "chiaveImpostazione", set in one helper, collegaSpunta, that also connects the handler. A static chiaveDellaSpunta then reads the key back from any box, and the test can enumerate the window's boxes instead of trusting a parallel list. The save path has to compare the pending value with what the window found at opening, not with the file. That way a tick followed by an untick is no change, and a "1" another copy wrote survives.

The woods case is mostly a save-side rule. The load marks the woods unsaved because it repaired them (Castagno made hard, Noce given a code). An untouched Salva must then write the national list alone. The standard list keeps its bytes and time. If another copy changed the national file, No leaves it and the woods stay unsaved, while Yes writes it.

Tests should pin all of this down. LegniDiUnaVersionePrecedente covers the three answers and checks the load message, the question text, the untouched standard file, and that a reload yields the same woods with legniSalvati true. It expects Castagno LeNa1 hard 2100, Noce LeNa2 semi-hard 3300 and Faggio LeNa1 hard 2600. CopiaCambiataNelVisualizzatore runs each of the three copies with no conflict, No and Yes. SalvaSenzaCambiamentiNonRiscriveNulla checks times and bytes of the five files after a second Salva. PaginaSegueLeImpostazioniRilette checks that campoNumero appears after Annulla. OgniSpuntaTicataETolta expects ten keyed boxes with the Preventivi module and an unchanged file after a double click.